On Linux, the editor reaches the ALSA sequencer through RtMidi, with a separate sequencer client for the port announcements. The next thing wanted is that a SysEx from a device, which the sequencer carries in pieces, arrives whole in the one input buffer the application gave for it. The existing ALSA behaviour must keep working: ports listed live, same-named ports told apart by their numbers, and unplugged devices coming back connected in both directions. JACK, WinMM and CoreMIDI should behave as they do now.

Today `tryAlsa` checks `alsaSequencerOpens()`, then calls `startRtMidi(RtMidi::LINUX_ALSA)`. `startRtMidi` sets `kind_` to Alsa only when RtMidi's current API turns out to be LINUX_ALSA. If it is, `AlsaAnnouncements` gets a sequencer of its own from `makeAlsaSequencer()`. Port lists come from RtMidi's listers through `rtMidiPortNames`. Wires and sources are `RtMidiOutWire` and `RtMidiInSource`, opened by the RtMidi name that `rtMidiName` maps back from the shown name. `now()` takes its clock from `RtMidiInSource::now()`. So we have RtMidi's clients plus our announcement client, and none of our own code sees the input events.

That last point is the cause. RtMidi hands us what it decodes, so how a SysEx the sequencer splits into several events gets put back together is RtMidi's decision, not ours. Assembling it whole into the caller's buffer needs our own reader of the sequencer events. The plan is to open one client of our own, `AlsaSeqClient::open(clientName_)`, as a `shared_ptr` in `seq_`, and hold every port on it in both directions: `AlsaOutWire` and `AlsaInSource`, named `clientName_` plus " out" or " in".

A client should have one reader. So rather than letting the announcements open yet another client, I build them over this one with `makeAlsaSequencer(*seq_)`. Their thread then reads everything addressed to our client, including the input messages, and hands those on to the sources. I considered keeping RtMidi for output only, but one client for both directions is simpler, and it drops RtMidi from the ALSA path entirely.

With that, `kind_ = Kind::Alsa` is set in `tryAlsa` itself, and `startRtMidi` always means Native. The Automatic comment changes: the sequencer when it opens, JACK otherwise. `ports()` asks `seq_->portNames` with Role::Sending for outputs and Role::Receiving for inputs, still through `shownNames`. That code now speaks of whole names (`fullNames_`, `fullName`) rather than RtMidi names. For RtMidi systems `shownNames` returns the list unchanged because `kind_` is not Alsa, so the RtMidi paths can take `name` directly. Both `reconnect` overloads try the ALSA classes first with `fullName(name)`, then fall back to RtMidi. `now()` uses `monotonicMicroseconds()` from MonotonicClock, since RtMidi may no longer be running at all.

Other parts have to follow. The destructor resets `alsa_` before `seq_`, so the reading thread stops before the client it reads goes away. The open ports each hold their own reference to the client, so it lives until the last of them closes. `departed` and `AtAddress` keep matching on the whole "client:port C:P" name, now via `fullName`. The ALSA code stays under `__linux__`. The header and the services' overview comment should describe the new arrangement. The comment on the RtMidi wire test should now name WinMM and CoreMIDI, since ALSA no longer goes through that wire. `makeAlsaSequencer`'s documentation should point to the variant that reads a shared client.

For tests, the real-sequencer test should feed a 1000-byte SysEx through VirMIDI after a short message, with a 1024-byte buffer prepared and added. It should expect exactly two calls: the short message's packed value first, then the SysEx bytes whole. It should do this both before and after the unplug and replug cycle. That pins down reassembly, the input order, and that reconnecting restores both directions. Existing tests for live list changes, same-named ports keeping their numbers, and departures by address should still pass on the shared client.